Input and output names given on the command line are handed to FFmpeg as-is, and FFmpeg reads them as URLs. So a file called "concat:a.mp4" or "pipe:1" opens something other than the file of that name. Opening an input can also reach other protocols through playlists or references inside the file. Every name should mean exactly the file of that name. Opening an input should reach only files.

Right now FfmpegReader::open and build_index pass the user's path straight to avformat_open_input with no options. The writer passes the temporary path to avformat_alloc_output_context2 and avio_open. FFmpeg parses each of these strings as a URL, so a prefix such as "concat:", "pipe:" or "http:" picks a protocol instead of naming a file. Escaping or rejecting names would be fragile. Prefixing every name with "file:" forces the file protocol and still keeps names that merely contain a colon. Since two other files need this, I am putting it next to error_text in the shared header as small inline helpers.

The prefix alone does not limit what a demuxer opens on its own, such as playlist entries or references inside the file. So for inputs I also set protocol_whitelist to "file" in an options dictionary. A failure from av_dict_set has to be treated as an open failure, and the dictionary must be freed on every path. Tests should pin down that an existing file named like "pipe:1" or "concat:x" opens as that file. They should also check that the writer creates its output at such a name.